When another process (another plugin instance or an external tool) changes the shared preset library, an open editor never notices, so its preset list stays out of date until something else reloads it. The open editor should pick up such changes by itself, without the user doing anything.

Right now `TarnBromVEdit::idle()` only pumps JUCE's pending messages and, when `plugin` is set, processes the control manager's learn queue. Nothing in it looks at the library, so a marker left by another process is never seen. The host calls idle() often, and checking for the marker probably touches the filesystem, so polling on every call would be wasteful. I'll keep a per-editor countdown, `pollCountdown`, starting at `kPollInterval` (40). Each call decrements it and returns early while it is still non-negative. The call where it has gone negative resets it and calls `pollForChanges()` on the `tarn::PresetTree` singleton.

Because the test is `>= 0`, the real period is 42 calls, not 40. The header comment needs to say "this many plus 2" so nobody mistakes the constant for the period. The early return comes after the learn queue, so learning is unaffected, but any future work added below it would be skipped too. `PresetTree::get()` may return null, so I guard for that. I still need to confirm that `pollForChanges()` exists and is cheap, and that it is fine to call from the host's UI thread. A test should check that exactly the 42nd idle call polls, that the next poll comes 42 calls later, and that a null tree does not crash.